Copying a parameter or variable name into the fixed declare_param buffer always goes through the general checked copy, even though most names are short and clearly fit. This path runs often during translation, so I want it cheaper. Output and the stop-on-too-long behaviour must not change.

In hdr_parameter_ref the bare name (either renamed_to or renamed_from) already sits in a std::string, so its length is known. Yet state_copy is always called with the buffer size and the label "a parameter or variable name". That helper probably measures the text again and does its own checking. The same extra work is being removed elsewhere, such as in the table-list entries and the result-set query texts, so this should follow the same pattern. I use the known length directly. When bare.size() is below sizeof declare_param, a memcpy of size + 1 bytes copies the name and its terminator in one step. Otherwise I still call state_copy, which stops the run with the same message, so no second overflow path or message text is needed.

The bound has to be exact. A name of sizeof declare_param minus one characters fits with its terminator and must take the fast path. A name of exactly the buffer size or longer must reach state_copy. An empty name copies just the terminator. The comment after the copy says dst holds no part of the name, so writing dst in place is still valid. A test should check three things: a name one short of the buffer is copied intact, a name exactly the buffer size stops the run with the parameter-name message, and ordinary and reserved (renamed) names give the same output as before.